When a file or folder name contains a colour emoji, the PDF listing leaves it blank where the emoji should be, while the on-screen preview shows it. Worse, once the PDF has been written, the preview's spacing can go wrong too. Names containing a line separator (U+2028) also lose everything after it in the PDF, and the separator can show up as a visible glyph, although the screen shows neither. The PDF should show what the screen shows. A listing that repeats the same emoji many times should still produce a reasonably small file.

Today drawComplex lays the text out with QTextLayout, creates a single line, and walks that line's glyph runs. Glyphs from a TrueType face go in as a subset font. Anything else goes through drawGlyphOutline with raw.pathForGlyph. A colour emoji font such as a bitmap font has no outlines at all, so the path comes back empty and the glyph simply vanishes. Asking Qt 6.4 for the path of a bitmap glyph also spoils that font's advances in every later layout, including the preview's. So calling pathForGlyph on such a face is harmful, not just useless. I need to decide, per face, that it has no outlines before anything touches its paths. In faceFor I'll mark a face as "pictures" when it is not TrueType and has neither a "CFF " nor a "CFF2" table.

For such glyphs the option that fits PDF is an image. PDF has no way to carry the bitmap colour tables, and rasterising whole lines would lose the text layer for everything else. I'll render each glyph with QPainter::drawGlyphRun into an ARGB32_Premultiplied image, using a QRawFont set to the target pixel size, and convert it to straight ARGB32. I'll then write the RGB channels as one image and the alpha as a DeviceGray soft mask, so the emoji sits on the page without a white box. The resolution is 600 dpi from the point size, clamped to between 1 and 256 pixels, since the font's own bitmaps are smaller than that anyway. Images are keyed by face, glyph and pixel count in a map, so a name repeated across many rows costs one image per size. They are referenced as "/I<object>" XObjects. finish() then has to build a resources dictionary with an XObject entry next to the fonts, added only when images exist. Picture faces are never trueType, so finish still skips writing them as fonts.

Edge cases: a glyph with an empty bounding box, or one that renders fully transparent, gets no object at all. I still remember it in the map, so I don't retry it, and drawGlyphImage draws nothing. The image is placed using the glyph's bounding box offset from its origin, scaled by points per pixel, and flipped into PDF coordinates with m_originX/m_originY, the same as other drawing.

The line separator is a separate cause. QTextLayout ends a line at U+2028, and the old code laid out one line and drew only that one, so everything after the separator was lost. The painter instead sets the text as one line and shows no separator. I'll create lines until none are left, position each where the previous one ends using cursorToX at the line's end (trailing blanks included), and draw each line's runs with its own ascent. Since a line now has several run sources, I'm pulling the per-run loop into drawGlyphRun. isSimpleChar must also reject Separator_Line and Separator_Paragraph, so the fast path doesn't emit whatever glyph a font happens to have for them.

The header needs the GlyphImage struct, the map, m_imageResources, the new declarations, and proper forward declarations for QRawFont, QGlyphRun and QPainterPath, instead of the inline class keywords.

A test should render page 1 on screen and through the PDF (with pdftoppm at 144 dpi) and compare them in colour in 4×4 blocks, so that a missing or shifted glyph shows up but antialiasing differences don't. It should also count the images in the PDF. Two distinct emoji at two sizes should give four images. One emoji repeated over many rows should still give one image per size. A name with separators at its start and in its middle should give no images and match the screen.